When the sheet is printed on a machine without a printer, the print dialog always proposes "report.pdf". If the chosen file already exists, the dialog asks its own English question before printing over it, and the calling window cannot step in. The calling window should be able to set the proposed file name and ask its own overwrite question, in its own words, once. Afterwards it needs to know which PDF file was written, if any, and whether a printer is installed at all. That way it can word its messages and remember the folder the user chose.

Today the PrintSheet operation builds a SheetPrinter on the sheet and calls print with the askUser flag, the view and an error string. That is all it passes. When no printer is installed, print switches the QPrinter to PDF output named "report.pdf" and shows the QPrintDialog. If the user keeps or picks a file that exists, the dialog raises its own Yes/No message box in English. After the dialog, print writes the PDF through writePdf and returns 1 or 0. The caller never learns the path. The forms using TCell5 have their own proposed names (unit name plus report name) and their own wording for "replace this file?", and none of that can reach the print.

The SheetPrinter side gets a PdfFile parameter carrying the proposal, a mayWrite question asked before writing, and the written path. TCell5 keeps the proposal and the question that SetPrintFile sets. It passes them on each PrintSheet and stores pdf.written in FPrintedFile. A failed write, a paper print or a cancel therefore leaves FPrintedFile empty. A static PrinterInstalled just forwards to SheetPrinter::hasPrinter.

The hard part is the dialog's own question. If I only ask mayWrite after the dialog, a user replacing an existing file is asked twice: once in English by the dialog and once by the owner. As far as I can tell, QPrintDialog gives me no switch to turn its overwrite confirmation off. So while a print with an owner's question runs, I install an application event filter. On a QEvent::Polish of a QMessageBox, it walks up the parents to a QPrintDialog. It then looks for that dialog's QLineEdit named "filename" and checks that the box's buttons are exactly Yes and No. Such a box gets Qt::WA_DontShowOnScreen. A zero-delay timer on the box then asks the owner's question and clicks Yes or No for it. The filter returns false so polishing goes on normally. The object's lifetime is the scope of the one PrintSheet call, and the destructor removes the filter. Without a question the filter is never installed and AfterDialog returns an empty function, so print behaves as before.

Some edge cases need care. The dialog treats a relative name as a file in the home folder, so I resolve the line edit's text against QDir::home() the same way, and I clean both sides with QDir::cleanPath so they compare equal. A path the user confirms in the dialog is remembered, and the after-dialog question passes it without asking again. If the user says yes to one file, then goes back and the final path differs, the after-dialog question still asks about the new one. If the owner answers No inside the dialog, the box gets No, and I expect the dialog to stay open for another choice. If the answer after the dialog is No, print returns 0 and nothing is written.

The filter depends on Qt's internal object name "filename" and on the box being parented under the dialog. If a Qt version changes either, the filter silently stops matching. The fallback is only that the English question shows and the owner may ask a second time. That is worth a comment and a test. The form side still needs a look: it has to call SetPrintFile with its proposed name and question, check PrinterInstalled, and read PrintedFile afterwards.

Tests should pin down several things. With no printer and an existing target, exactly one owner question is asked and no QMessageBox becomes visible. A relative name is matched against the home folder. Answering No leaves the file untouched and returns 0. PrintedFile holds the chosen path after a PDF print and is empty after a cancel or a failed write. With no question set, the dialog's own confirmation behaves as before.